The replay module's two file-local constants, the four-byte magic and the largest replay file the loader accepts, are written in all-caps. Other code in the project, such as the store's kBucketSize, kHopRange and kDamaged, uses the k-prefixed camel-case style for internal constants. The replay code should follow that same style so the codebase reads consistently. Nothing about replays should change: the file signature, the size limit, the error messages and the parse, serialize and load behaviour must all stay exactly as they are.

The replay code keeps two constexpr values in its anonymous namespace: MAGIC, the four characters 'Z', 'R', 'P', 'L', and MAX_FILE, which is 64u << 20. MAGIC is used twice. simreplay_parse compares the first four bytes against it and fails with "not a replay file". simreplay_serialize copies it to the front of the output buffer. MAX_FILE is used only in simreplay_load, where a length from ftell that is negative or larger than it ends with "replay file too large". These names use the all-caps style usually kept for macros, while the project's other internal constants use the k prefix. So I am renaming them to kMagic and kMaxFile and updating the three uses.

I am keeping the scope and form as they are. The constants stay in the anonymous namespace rather than moving to the header, because nothing outside this file needs them. They stay constexpr rather than becoming preprocessor defines. SIMREPLAY_HEADER_SIZE and SIMREPLAY_VERSION also look all-caps, but they are probably part of the public interface and may be used elsewhere. I am leaving them alone and not widening this into an API rename. The lowercase helpers rd32 and wr32 already fit the local style. Because both constants have internal linkage, no other file can refer to them by the old names, so a clean build confirms nothing was missed.

This is a pure rename, so the behaviour should be identical. The existing replay tests should pin that down. A serialize-then-parse round trip should still begin with the same four bytes and produce the same output. A buffer with a wrong signature should still be rejected as "not a replay file". A file over the size limit should still fail to load with "replay file too large".